Graphic fields are not handled in the table tests, and writing a picture into one probably doesn't produce what readers of the format expect. Stored graphic blobs should carry the usual prefix in front of the picture bytes: a mark and the picture's length, eight bytes in all. Reading the field back should still return just the picture. This matters because other tools that open these tables look for that prefix. The blob round-trip test should cover a graphic field and check both the contents read back and the stored length that includes the prefix.

Today TTable::SetBlob checks that the field is a blob type and hands the value straight to SetInlineBlob, whatever the exact type. A Graphic field therefore stores the raw picture bytes with nothing in front of them. I am adding the prefix in SetBlob itself, only when the type is TFieldType::Graphic and the value is non-empty. The prefix is eight bytes: a fixed mark in the first four and the picture length written with PutU32 at offset 4. An empty value stays empty, so clearing a picture does not leave a bare header behind.

I am putting it at the point where the value enters the record, not in the writer, so it applies to every path that goes through SetBlob. Whether LoadFromStream and the other setters for graphic fields route through SetBlob still needs a look. The read side also needs checking. The test expects the reader's GetBlob(8) to return exactly "BM picture", so GetBlob must strip those eight bytes for Graphic fields. If it does not do that yet, it has to change with this. Any in-record copy of the bytes should also hold the prefixed form, so the stored length and the data agree.

For the test, I am adding a PICTURE column of type Graphic at the end of DefineElements, which makes it field index 8. In BlobsMemosAndStreams I set it with SetAsBlob("BM picture") on the first record. Then I assert two things: the contents read back are unchanged, and ReadBlobRef on the field's record slot reports Length 18, which is the ten picture bytes plus the eight-byte prefix. Because PICTURE is the last column, the existing indices 6 and 7 for NOTES and SHAPE keep their meaning.